Sorting large file lists is slow when many names share long common prefixes, because every comparison walks the shared part character by character through the full multibyte-aware logic. Text comparison should get noticeably faster in that common case while producing exactly the same ordering as today for every input, including double-byte characters, case differences, truncated lead bytes and embedded NULs.

CompareText walks both texts from the start with separate positions i and j. Each step decodes one unit from each side, with its handling of lead bytes, treating a lead byte that stands last as the end of its text. It returns at the first unit that differs or when a text ends. That is correct but costly. Names in a listing often agree for a long stretch, and the per-unit work is repeated across the whole shared prefix on every comparison during a sort. While the texts agree, equal characters have equal lengths, so one index can serve both sides. I'll move the existing loop unchanged into a helper, CompareUnitsFrom, which starts at a character boundary i shared by both texts. CompareText then first runs a cheap scan up to the shorter length and hands off wherever the scan stops. I prefer this to rewriting the general loop because the tricky cases stay where they are already handled.

The scan advances over single bytes that are equal or equal after ASCII case folding. That relies on the general loop probably folding ASCII case the same way, which I need to confirm against its unit computation. Over a double-byte pair it advances only when the lead bytes match, the trail bytes match, the trail is not NUL, and the pair fits inside the shorter length. A lone trailing lead byte, a NUL trail, a lead byte against a non-lead byte, and any real difference all stop the scan, so the general loop decides those cases. Using std::min may need <algorithm> if it isn't already included. Tests should check that results match the previous behaviour for prefixes and case-only differences. They should also cover double-byte pairs that differ only in the trail byte, a lead byte at the end of the shorter text, NUL trails, and texts where one is a prefix of the other.